The simulated tester can only list its real autotests. So there is no way to reproduce a tester whose autotest directory never ends, where every page comes back full whatever slot is asked for. The simulator should be able to play that misbehaviour on request, so the client's handling of a runaway directory can be exercised. Its log should also say when an uploaded autotest fills a new slot and when it replaces one, naming the one it replaced.

Right now send_directory_page walks from the requested first slot for at most DIRECTORY_PAGE slots, and it stops at autotests_.size(). Any page past the last entry is short or empty, then ETX ends it. I'll add a fault, EndlessDirectory, to the Fault enum, and bump FAULT_COUNT, so it can be picked by name like the others. When that fault is set, the loop always runs the full DIRECTORY_PAGE slots. Slots beyond the stored entries reuse autotests_[(slot - 1) % size], so the entries come round again. The line keeps the requested slot number, not the wrapped one. If there are no autotests at all, the modulo would divide by zero, so I build a FILLER entry from built_in_autotest and use that instead. Without the fault, nothing changes: the same lines are sent and ETX still ends the page.

In keep_received I'll log whether an AutotestIn upload replaced a slot, giving the old name, or appended a new one. The test uses three autotests and asks for slot 241. It checks that the page holds ten lines, that the first begins "241,", and that slots 241 and 250 both list TEST 1, because each starts a round.